The tool can drive fiscal printers only from its own terminal through the shell, the emulator or the demo. Other programs on the machine, such as a point-of-sale or a small web page, have no way to send calls to a printer. I want a `tarvion serve` command that serves the configured printers over HTTP/JSON. Requests carrying an idempotency key must not print twice when a client retries. The command must be configurable from the command line or from a JSON file.

The command-line setup builds its subcommands on one CLI::App: models, entries, shell, emulate, demo and ports. Each stores its results in a member of CommandLine, and a footer listing the environment goes last. The serving logic sits in its own service layer, and a runServe entry takes a ServeCommandOptions. What is missing is the subcommand that fills that struct. So I add a `serve` pointer and a `serveOptions` member to CommandLine. I register the subcommand before the footer, matching the footer's comment that it must come last. It gets these options: `--config FILE`, `--listen HOST:PORT`, `--journal DIR`, the repeatable `--printer ID=MODEL@PORT[,BAUD]` and `--virtual ID=MODEL[,state=FILE][,paper=FILE]`, and `--token-file FILE`.

I keep the printer strings raw here. The parsePrinterOption and parseVirtualOption functions give one place for the model-name lookup and the error messages, and they work the same whether the values come from flags or from the config file. On the repeatable options I set allow_extra_args(false), so a following positional word is not swallowed as another printer. I still need to look at how the dispatch code calls runServe. A test should check two things: repeated `--printer`/`--virtual` flags collect every value in order, and `--listen` stays empty when it is not given, so the 127.0.0.1:8787 default comes from Options.